In the client wizard, typing a client's name into the client box and pressing Enter, or moving the focus away, counts as picking that client. Its saved pages load, and Delete will then delete that client. Typing should never count as a choice: nothing should load and Delete should delete nothing. Picking an entry with the arrow keys after Default should still work.

The editable cboBank is wired so that QComboBox::activated runs cboBank_Click, and textEdited resets m_picked to -1. QComboBox itself also listens to its line edit's editingFinished. When the typed text matches an entry, the box selects that entry and emits activated. That means a typed "Client A" followed by Enter or a focus change looks exactly like a real pick. I could try to tell the two apart inside cboBank_Click, but it can't know where the signal came from. The cleaner fix is to disconnect the line edit's editingFinished from the combo box itself, so only the popup and arrow keys emit activated. I'll add a comment saying why.

That breaks something, though. btnDefault_Click only sets the edit text, so the current index stays wherever it was, and pressing Down afterwards would continue from that old spot. So Default should set the current index to 0 and then the text, with no activation. If the list is empty it keeps showing NewClient. The test needs to cover both cases. Typing a name, pressing Enter and moving focus must load no page, leave an empty client name, and leave the file and entries in place after Delete. After Default, Down must load the entry below the first.